The node table's heartbeat column shows the period exactly as measured between two receptions, so a node set to 1000 ms shows 1001 or 1003 ms and flickers from one refresh to the next. Long periods should read steady at the value the node was configured with. Short periods should keep their exact value.

Today rowTexts prints status.HeartbeatPeriodMs as is, with "%u ms", whenever it is non-zero. That value is measured on reception, so it picks up a millisecond or two of jitter. The cell then changes on every update, and the model tells the view about a changed cell each time. I round to the nearest 10 ms, adding 5 and then integer-dividing and multiplying by 10. I apply this only from 100 ms up. Below that, a few milliseconds is a large share of the period, and 47 ms should stay 47 ms rather than become 50. Zero still leaves the cell empty.

I could round in the code that measures the period instead. But the stored value is a measurement, and other consumers may want it raw, so the rounding stays in the display text. The test should give node 20 a period of 1003 ms, so that its cell must read 1000 ms. It should also add a node at 47 ms and check that its text stays "47 ms". The screenshot fixture probably wants a 250 ms node next to the 1000 ms ones, so it shows more than one period.